A range search always waits the full settle period after its last request, even when every address it asked has already answered. Scanning a single gateway, or a set where all reply, should end as soon as the last answer arrives, so callers aren't kept waiting for nothing.

Today a range search finishes only when m_settleTimer fires: timerEvent drains socket 0 and then calls finish() unconditionally. sendBurst also drains before each burst. drain(i) appends each new device to m_found and emits deviceFound, but never checks whether the search could already be over. So a scan of one address still sits out the whole RangeSettleMs. The natural spot to notice completion is inside drain, right after a device is recorded. If Mode::Range holds, all requests are sent (m_next equals m_targets.size()) and m_found.size() has reached m_targets.size(), I call finish() and return false.

drain already returns false once the search ended for broadcast, so its header comment needs broadening. Its callers must honour that result. The settle timer must not finish twice, and sendBurst must return rather than send after the search closed. The class comment should mention the early end. A test should start a range with one answering address, confirm it ends under half of RangeSettleMs, and check exactly one device is found.